The first time a setting is written, the folders made to hold the settings file (the config home and the Zentrovo folder inside it) get whatever permissions the umask allows. Under a umask of 000 they are open to every account, which could then put a settings file of its own there. Folders made for the file should be owner-only whatever the umask.

As I understand it, writing a setting such as WriteSettingDword probably leaves creating the missing folders to QSettings, which makes them with the process umask applied. The settings file itself is probably not the issue. The folders are: a permissive umask leaves the config home and the Zentrovo folder writable by others. I want the code that writes settings to create any missing folders itself, with owner-only permissions, before QSettings touches them. I would rather not change the umask for the duration, because the umask is process-wide and other threads may be creating files at the same moment. A mode passed to mkdir is still masked by the umask, so after creating each folder I also set its mode explicitly to 0700. I leave folders that already exist alone. The test only covers folders the write has to make.

The test points XDG_CONFIG_HOME at a folder inside the fixture's scratch directory, sets the umask to 0, and writes a setting. It restores the umask before checking, and the write has to succeed. It then requires both the config folder and the Zentrovo folder to carry exactly owner read, write and execute and no other read, write or execute bits. I need sys/stat.h for umask.